The backup control tests break whenever someone rewords a log message, even though nothing they care about has changed. The timer test pins the exact text of the authentication-failure and unknown-event messages. The doBackup test pins the full "peer is not online" line, trailing spaces included. Another test spells out the whole "Backup of directory [...] completed." activity string by hand. I want these tests to check what the plugin does rather than how it phrases its log: which records ran, which were left alone, and what the schedule received. Then wording and logging changes stop producing false failures.

Today TimerMessagesReachTheScheduleOnlyWhenTrustedAndKnown sends untrusted and unknown timer messages. It then asserts three exact log lines: "Invalid auth source: Authentication Failed.", "Invalid auth role: Authentication Failed." and the fully qualified onTimer "Unknown event OTHER#BACKUP_PERIODIC_TIMER received!". The behaviour that matters is already pinned by the count: "marked for daily sync" appears exactly once, so the rejected messages did not reach the schedule. The three text checks add only coupling to logging, so I drop them and keep the count and the idle wait.

DoBackupTakesThisDevicesEnabledRecordsAndBackupRecordA... relies on the log line "Peer [you@elsewhere] is not online.  skipping backup to this peer " to show that the other device's record was skipped. Instead I keep the id that add returns for that record as theirs and check that activities(theirs) is empty: not online means it was not even tried. For mine, waiting on idle(mine) alone is weak, because a record that never started also looks idle. So I wait for idle(mine) and passes(mine) == 1 together, which proves the pass happened. The check on theirs comes after that wait, so the worker has had its chance to touch it. The existing check that the disabled record has zero passes stays as it is.

In StopOfAWaitingRecordSparesAnotherRecordsPass, the completion activity is built inline as "1:Backup of directory [" + src + "] completed.". I replace that with a completed(src) helper so the wording lives in one place. I still need to make sure the fixture has that helper, or add it, and that it produces the same string. The rest of that test (sawStop, passes of running and waiting) is unchanged. There is also a stray blank line after OverdueRecordsAreNoticedOncePerDay that I remove.

Neighbouring engine tests are being trimmed and reworked at the same time, so I keep this file's edits to assertions only. What the tests should pin is how the plugin behaves. Untrusted or unknown timers produce no extra "marked for daily sync". An enabled local record completes exactly one pass. A disabled record gets none. A record for an offline peer gets no activity at all.